Threads that our code did not create, such as foreign or pool threads that call into us, get an entry in the live-thread registry the first time they touch their per-thread state. That entry is never dropped when the thread ends. Over time the registry fills with stale ids for threads that are gone. Such entries should be removed automatically when the thread exits.

Today `Self()` lazily creates a `ThreadState` for any thread that lacks one, gives it an id from `g_nextThreadId`, and stores a weak_ptr to it in `LiveThreads()` under `GThreadsLock()`. When such a thread ends, `t_self` is destroyed and the weak_ptr expires, but the map key stays. The map therefore grows without bound, and lookups can find dead ids. Threads we spawn ourselves are probably cleaned up elsewhere. Adopted threads have no such hook, which is why the fix targets threads we did not create.

I'll add a second thread_local object whose destructor erases its id from `LiveThreads()` while holding the lock. `Self()` records the id in it when it registers the thread. An id of 0 means nothing to do, so threads that never call `Self()` pay nothing. This assumes `g_nextThreadId` never hands out 0, which still needs checking. I also need to check whether our own spawn path already erases the entry, so that a second erase stays harmless. A test should start a raw thread, call into `Self()`, join the thread, and assert that the id is no longer in `LiveThreads()`.